The stroke drawn through a winning line of three squares is hard to see. It is a thin, semi-transparent white line over a faint dark shadow, so it blends into pale pictures and into the board's own marks. The win should be obvious at a glance. The stroke should be much bolder than the grid lines and in a colour that no set's marks or board elements use, while staying readable on both dark and pale squares.

Right now paintWinningLines draws each winning line twice along the same stroke. The stroke runs from 22% of the span before the first square's centre to 22% past the third's. The first pass is a dark navy pen at alpha 90 and 9 units wide. The second is white at alpha 215 and 5 units wide. Both use round caps and are scaled by unit, which comes from the widget width over the layout board rect. The white core is thin and partly see-through, so on pale pictures it nearly vanishes, and elsewhere it can be mistaken for grid or board marks. I want a colour that nothing else on the board uses, so I'm picking an opaque violet. It has to be clearly more than twice the grid line width. I should confirm the grid's actual width before settling on 7 units for the core.

Violet alone sits poorly on dark squares, and a single outline wouldn't cover both kinds of background. So I'm stacking three opaque passes. The outermost is a dark edge at 12 units, then a white band at 10, then the violet core at 7. The white band keeps it readable on dark squares and the dark edge handles pale ones. Three nearly identical pen constructions call for a small lambda that takes a colour and width, applies the unit scale and keeps the round cap. The extension geometry and the save/translate/restore stay unchanged. I'll update the comment to match. A test could render a board with a winning line and check the pixel colours along the stroke centre and at its edge.